The desktop window, the command line and the office server each decide for themselves how often to re-send a cancel and how long to wait before cutting the connection. In the office server, "Cancelar" on a run whose database server has frozen never ends it, and stopping the server hangs as well.

All three should use one shared pair of timings. A frozen server should always end up with its run stopped.

Right now the window sets cancelTimer_ to a literal 500 ms. In pressCancel it keeps a local three-second kGrace: before the grace runs out it calls cancelOperation, and after that it calls abortOperation. The command-line watcher has the same values as its own private kRetry and kGrace. The office server's RunManager calls cancelOperation once and never follows up. A statement that starts between tries, or a server that never answers, leaves that worker stuck, and stop() then blocks on joining it. I am putting kCancelRetry and kCancelGrace in the tcese engine header, so all three places share one definition and cannot drift apart. The window uses kCancelRetry.count() cast to int for the QTimer.

On the server side, each run needs a first-cancel time and an aborted flag, so the connection is cut only once. A presser thread re-presses every cancelled run that has not ended. It has to keep going until all workers are joined, since a frozen worker only comes back after the abort. The test puts a freezing proxy in front of Firebird. It should check that both "Cancelar" and a server stop end a frozen run within a hang-detecting bound, with the run marked cancelled and status 130 after "Cancelar", and marked interrupted after the stop.